The frame benchmark no longer compares like with like. Drawing through the Direct3D 9 layer renders into a back buffer of its own and copies it onto the window on every present, but the plain OpenGL baseline draws straight into the window and skips that copy. The gap between the two numbers therefore mixes the layer's overhead with presentation work that any back-buffered renderer would pay. I want the baseline to also run the way the layer does it: draw into an off-window back buffer of the same size and copy it onto the window each frame. The existing straight-to-window run should stay so both comparisons remain available.

Today `OpenGLDirectly` creates a window and context, uploads the textures and per-quad buffers, and sets blending and the viewport once. Each iteration then clears, draws `quadCount` textured quads into the default framebuffer, swaps, and keeps at most two frames in flight with fences. `ThroughLayer` goes through `Device`, which renders into its own framebuffer and colour buffer. Its `Present` is moving from a `glBlitFramebuffer` to drawing the colour buffer onto the window with the new `WindowCopy`. So the layer pays for a full-screen copy every frame, and the baseline does not.

I want the baseline to do that same copy with the same `WindowCopy` class, not a blit. Otherwise the baseline would measure a different presentation path than the one the layer uses. So I give `OpenGLDirectly` a `bool copiedOntoWindow` parameter and register it twice with `BENCHMARK_CAPTURE`, as `intoWindow` and `copiedOntoWindow`. The straight-to-window figure stays as it was and sits next to the new one. When copying, I create a `GL_RGBA8` texture of `screenWidth` by `screenHeight` with `GL_TEXTURE_MAX_LEVEL` set to 0, so it is complete without mipmaps. I attach it to a framebuffer object and hold the `WindowCopy` in a `std::optional`, so the direct variant never builds one. Because the back buffer and the window are the same size, the copy is pixel for pixel, which matches the usual layer case.

The copy draws with its own program and state, so it probably leaves a different program, sampler, viewport and framebuffer bound. It probably also changes blending and attribute arrays. The layer deals with this after its copy by clearing `currentProgram_`, resetting `applied_`, and setting the viewport back. In the benchmark I do the same at the top of each copied iteration: bind my framebuffer and program again, bind sampler 0 back to nothing, enable blending, and enable attributes 0 to 2. I move `glViewport` into the loop for both variants. It is cheap, and it keeps the direct variant's per-frame work close to the copied one. I still need to check exactly what `WindowCopy::draw` leaves bound, especially the vertex array. Enabling attributes only helps if my vertex array is the one bound when I do it.

The copy goes right before `SDL_GL_SwapWindow`, with `backBuffer` as the source and the screen size as both source and window size. The fence logic stays as it is, so both variants still keep at most two frames in flight. For teardown, I reset the `WindowCopy` first while the context is still current, then delete the framebuffer and texture. In the direct variant both names are 0, and deleting 0 is a no-op, so one cleanup path covers both.

Beyond this file, `Device` gains a `windowCopy_` member, releases it in its destructor on the device thread, and uses it in `Present`. The header gains the include, and the draw tests gain an include and epoxy.

The benchmark itself asserts nothing, so correctness belongs in tests. The tests should cover two things. First, `WindowCopy` fills a same-sized window pixel for pixel and a larger one stretched, and it keeps rows in order rather than flipping them. Second, blend, texture and stage states set before `Present` still hold across several presents. That second test guards the state reset the copy forces on the layer.